Saving a preset into a folder that other users share needs tighter and more clearly documented rules. Today a symbolic link is refused only in sticky, world-writable folders, and only when it belongs to neither the user nor the folder's owner. A group-writable or non-sticky shared folder still lets another member redirect a save onto the user's own files. The wanted behaviour is that links in any folder others can write to are followed only when they belong to the user or the administrator. Failures should tell the user the system's reason and whether the preset's name now holds another file.

Right now the header promises that the kernel's own refusal applies: in a sticky, world-writable folder, a link owned neither by the user nor by the folder's owner is not followed. That leaves gaps. A folder writable by its group, or writable by everyone but not sticky, gets no check. The folder's owner is trusted even when that owner is another member of the group. So I will widen the rule to any folder whose group or other write bit is set, sticky or not. I will trust only links owned by the user or by the administrator, and apply the check to every link in a chain, not just the first. The resolving code has to perform this check itself after each lstat-style lookup relative to the opened folder descriptor, and that code still needs a look.

The write path needs its wording tightened. The temporary is created readable by the user alone. It gets the preset's permissions through its descriptor, and then takes the name in one plain rename, not some exchange. So only a failure before the rename leaves the old preset untouched. If the check after the rename finds a different file under the name, I will not try to move anything back. Another concurrent save may be what now holds the name, and restoring would undo its success. The documented outcome of two simultaneous saves is therefore the bytes of one that succeeded.

The result text of write changes too. It should carry the system's own reason when one was given. It should also distinguish "old preset unchanged" from "name now holds another file". Tests should cover several cases. A foreign-owned link in a group-writable, non-sticky folder must be refused. A root-owned link and a user-owned link in such folders must still be followed. A chain with one foreign hop in the middle must be refused. The temporary's mode must exclude others before its permissions are set. Two racing saves must leave one complete preset and never a rollback.